When a window is closed under one UI scale and the program is restarted under another, the window reopens at a size that does not match what a scale step would give. The size saved is the one the window happened to have, which the screen may have cut or Qt may have grown to fit its contents, and restoring scales that size again.

What is wanted is for a restart to give the same size a live step to that scale gives. A maximised or full-screen window should also stay that way across a step, and take its scaled size only when the user restores it to normal.

The geometry store now saves `normalGeometry().size()` with the scale in force and scales it on restore. That size is only what the window has, not what it means. After a screen cut or a Qt grow, scaling that size compounds the distortion. The scale-step machinery already tracks the meant size in `ScaleStepSize`, so I would rather expose it than teach the store to undo cuts itself. This header gets two calls. `meantWindowSize` reads the meant size and its scale for a followed window. `restoreMeantSize` feeds a size kept by an earlier run back in and applies it under the current scale, as a step would.

Both calls return false and do nothing for a window that is not followed. That way `saveWindowGeometry` can preset the normal size and scale in force and let the call override them. A forward declaration of `QSize` is enough here. The restore path in the geometry store probably needs to call `restoreMeantSize`, which still needs a look. A maximised or full-screen window must not be resized, only remember its size for when it returns to normal. A test should check that reopening under another scale lands within a few pixels of a fresh start under that scale, including when the window was cut to the screen before it was saved.